The rules for sources and monitors (manual and automatic adding, playing applications, exclusions, and reacting to app launches and quits) are private and mixed into the routing controller's main code, so nothing tests them. They should be reachable and covered by tests against the emulated audio server.

Today `shouldCapture` is a private helper in the controller's main file. A source that is not an application always captures. An application source captures while its bundle ID is in `appsPlayingNow_`, or while any connection in `config_.connections` starts from it through `isFrom`. That rule decides whether the reconcile pass starts a source. Its siblings are adding and removing sources and monitors, the auto-add switches, exclusions, and the debounced playing report. I want all of them public, so a test can call them directly. The debounce time should come from the timings, so tests can shorten it instead of waiting for the default.

I am moving `shouldCapture` unchanged to sit with the other source rules rather than leaving it here, so the whole group lives together. The header has to declare it publicly. It also needs the real `AudioAppMonitor` include instead of a forward declaration, because the report's app type is used by value. Pruning auto-added apps will take a predicate so the "is it running" check can be injected. The destructor has to remove the workspace observers.

The tests should pin down the capture rule. A non-application source always captures. An idle, unconnected application does not. The same application captures once it is playing or once a connection starts from it.